When the game framework starts, only the plain location class is registered. Location files that name other location kinds (puzzle, unlimited, simple, or "all items collected" goal locations) can't be resolved. The music, pause and sound states their events name can't be resolved either. Those locations and their events fail to load. Every location kind and every event-state kind should be known before any location file is read.

Today RegisterLocationClasses clears the location class registry and adds only TLocation::StaticClass(). The location class registry is probably what a location file's class name is looked up in. So a file asking for a puzzle, unlimited, simple or goal-of-all-items-collected location finds nothing. Events inside locations name their state classes the same way, and no event-state registry is filled at startup at all. The fix is to register TPuzzleLocation, TUnlimLocation, TSimpleLocation and TLocationWithGoalAllItemsCollected alongside TLocation. That needs the headers where the simple location and the location events live. I also want a separate RegisterLocationEventClasses. It clears LocationEventRegistry() and registers the music, pause and sound event states through TLocationEventState::RegisterClass. StartGameFramework calls it right after the location classes and before the resources are registered.

I keep each registration in its own function, in the same clear-then-fill shape as the flow-state one. That way restarting the framework doesn't leave duplicates, and I iterate a braced list of classes instead of writing repeated Add calls. I'm assuming, though I still want to check, that RegisterClass puts entries into the same registry that I clear. A test should start the framework twice and check that each location kind resolves by name exactly once. It should also check that each of the three event-state names resolves, so a location file using them loads.